Buttons in the GUI cannot be operated from the keyboard. A focused push button ignores Space and Return, and so does a toggle button. That blocks anyone working without a mouse, and it is inconsistent with the list and tree controls, which are gaining keyboard navigation. When a button has the focus, Space or Return (including keypad Enter) should act like a click. A push button should look pressed while the key is held and send its command when the key comes up. A toggle should flip at once. Key combinations with Ctrl, Alt or the system key must stay free for shortcuts. Separately, a toggle's change of state should reach the owning window as a command, not only through the onToggled callback, so dialogs can react to it.

Today GuiButton reacts only to the mouse. onMouseDown either presses a push button or, for a toggle-like button, calls toggleByMouse. That reports the button down, flips mIsPressed, invalidates and calls notifyToggled, which fires only the callbacks. onMouseUp calls releasePushButton with the mouse position, and that decides whether a click happened. setPressedValue also only calls notifyToggled, so the owner never gets a dispatched command when a toggle changes.

I want the keyboard to reuse the mouse's paths rather than copy them. For toggles I split toggleByMouse so that the flip, invalidate and notification live in a toggleByUser helper. The key path calls that directly, skipping reportButtonDown, which belongs to the mouse press. I also add a reportToggled step that dispatches GUI_CMD_TOGGLED with param 1 or 0 to mOwner. It is called from toggleByUser and from setPressedValue, so all of those changes reach the owner. For push buttons, key down calls pressPushButton, so the button draws sunken and auto-repeat behaves as it does with the mouse. Key up cannot go through releasePushButton, because that needs a position and a hit test. Instead I clear mIsPressed, invalidate, and call sendClick unless auto-repeat has already fired, which matches what a mouse release would do.

Several edge cases need handling. Held keys send repeat events, and I ignore them, so a toggle does not flicker and a push button is pressed only once. A modifier check in isPressKey leaves Ctrl, Alt and GUI combinations to shortcuts. I store the key that pressed the button in mPressKey, so only that same key's release clicks. Pressing Space and then Return does not re-press while mIsPressed is set. If focus leaves while the key is held, loseFocus drops the pressed state without clicking and then defers to GuiObject::loseFocus. onMouseUp clears mPressKey too, so a mouse release that ends the press does not leave a stale key behind. The header needs the new overrides, the helper declarations, and a comment update.

Tests should cover several things. Space or Return down followed by up on a push button sends exactly one GUI_CMD_BUTTON. Nothing is sent on key down alone. A repeat event is ignored. Ctrl+Space does nothing. Losing focus mid-press sends no click. A toggle flips on key down and dispatches GUI_CMD_TOGGLED with the right param. setPressedValue also dispatches it.